Saving an assessment gives the program no record of the file it has just written, so it cannot later tell when another program has changed that file on disk. The PDF report export also needs to write its output the same careful way assessments are saved: all or nothing, with a clear reason when it fails. Saving should keep returning an empty message on success and a readable reason on failure, and should report what it wrote.

Today `saveFileAtomically` hands the bytes to `QSaveFile`. It opens write-only, writes, calls `cancelWriting` after a short write or else `commit`, returning the error string or an empty one. That works, but it tells the caller nothing about the file that ends up on disk. The main window is about to compare the saved file's stamp against the current one to warn about outside changes, so the save itself has to report a stamp. I also want one atomic write path for assessments and for the PDF, not two.

So I route `saveFileAtomically` through the lower-level `writeWholeFile` with default options and an optional `FileStamp*` out-parameter. The `QString` path goes in through `QFile::encodeName`, and the returned reason comes back through `QString::fromLocal8Bit`. The empty-string-means-success contract stays. `writeAssessmentFile` forwards the stamp pointer.

`QPdfWriter` needs a `QIODevice`, so I add a thin `FileWriterDevice` around the file writer with its own `WriteOptions`. `open` refuses any mode that includes ReadOnly or lacks WriteOnly. It also fails if the underlying open fails, and in every failure case it sets the error string from the writer's reason. It opens Unbuffered so every write reaches the writer directly. `writeData` returns -1 and records the reason on failure. `readData` always returns -1. `commit` fails when the device is not open, and it closes the QIODevice side whether or not the commit succeeds.

Tests should check three things. A save returns the stamp of the written file. The device refuses read modes. A failed write or commit yields the writer's reason and reports failure rather than success.